The channel preview strip redraws every channel each frame, even when nothing visible has changed. That wastes drawing work across many channels. I want the strip to redraw a channel only when its preview would actually look different. In record mode that means a new input frame, a meter or status change, or a moved or resized preview area. It also has to work for channels in playback mode.

Right now the channel controller routes drawing to the record side through hooks, and drawPreview is the only preview entry point on the record side. drawPreviewLocked insets the frame, asks the recorder to draw, then calls pollLocked. The controller therefore has no cheap way to ask whether a record-mode channel's picture changed. I'll add a stamp hook next to drawPreview. For record mode, previewStampLocked returns 0 when there is no recorder. Otherwise it folds together three things: the preview frame's width and height with the superview x, read under framesLock_ because those geometry values feed the draw call; the recorder's own stamp, which the encoder builds from ring commits, no-signal state, health and meter levels; and isRecording().

As the comment I'll put beside it notes, the encoder is polled once per drawn frame while recording, so counters and limits can move without a new picture. Including isRecording() makes starting or stopping a recording change the stamp. The controller only calls the record hook when the mode is 1, and it adds the mode to the stamp so switching modes always changes the value. A test should show four things: the stamp stays stable when idle, ignores the playback engine in record mode, changes on a new input frame and on new preview frames, and in playback follows the engine but not the recorder.